Markup cannot yet describe animated transitions. A `transition` value such as "opacity 150ms ease-in, width 300" should be read into a list of property, duration and easing entries, with sensible defaults and unknown properties skipped, so widgets can animate on change.

The header already has small value readers. SplitAtCommas hands back untrimmed entries, yields none for an empty value, and starts no entry after a trailing comma. I want a reader for `transition` that builds on it. Each entry is split on whitespace into at most three words: property, duration and easing. Any further words are ignored. The property is one of nine names (opacity, posX, posY, width, height, bgColorR to bgColorA) and is stored as its index. The easing is stored as 0, 4, 5 or 6, which probably match an easing enum used elsewhere; that mapping needs a check. An unknown property, or an entry with only blanks, drops the entry rather than failing the whole value.

For the duration, a missing word gives 200. A word ending in "ms" and longer than two characters has that suffix stripped before ParseFloat. Any other word goes to ParseFloat whole, with 0 as the fallback. The easing words are linear, ease-in and ease-in-out; anything else, or nothing, gives ease-out. Tests should pin these cases: the defaults, several entries, a dropped unknown property, a blank entry, a bare "ms", and each easing word.